When I open one recording after another, settings from the earlier one stay visible and active on the next. The mEPSC amplitude window stays ticked, "Leak subtract" stays on for voltage-clamp files that have no leak pulses, and after a refused open the MEA combos and other panels still show the previous file. Each open should look like a fresh start with that recording.

The shell talks to the window only through the ShellView interface. That interface can set edit text and combo indices without firing their change handlers, but it has no equivalent for check boxes, and nothing empties the MEA well and electrode combos. So when the loader resets cfg.MAmpTh or cfg.LeakSub, the boxes cb_ampth and cb_vcleaksub cannot be made to match. A refused MEA open also leaves the old electrodes listed. I could poke the widgets from the window side, but that would bypass the interface the loaders already use. I'll add SetCheckBox, with signals blocked the way SetComboIndex and SetEditText work, and ClearMeaCombos to this interface.

Tmainform has to implement both. The read paths must then reset the amplitude window before the settings file loads, force LeakSub off when markers.Level3Count is zero, and use ClearMeaCombos in the refused-open path. A window test should open a file that has leak pulses and then one without, and check that the box is unticked and disabled. It should also check that MEA combos are empty after a refused open.